The bitmap cutter that slices a battle sprite sheet into frames refuses any 256-colour BMP whose rows are stored top row first (a negative height). It reports "위에서부터 저장된 비트맵은 읽을 수 없습니다." and keeps no picture. GIMP and other paint programs save sheets this way, so artists have to convert their files before the game will take them. The picture box already accepts both row orders. The cutter should do the same: a top-first sheet should cut into exactly the frames of its bottom-up twin. Truncated top-first files and oversize top-first files should still be refused as their bottom-up forms are.

Today the cutter's sheet loader, clsBitmap, rejects a top-first file outright. The refusal table in the cutter tests has a "rows stored top first" case built from Bmp8Bytes with height -32, and it expects the top-down message. The decoder tests elsewhere show why: DecodeBmp8 reports BmpProblem::TopDown unless the caller passes BmpRows::EitherOrder, and only the picture holder passes it. The battle's sheets take the strict path. That split now makes no sense, because paint programs commonly write top-first files.

I want the decoder to read a negative height as its bottom-up twin for every caller, dropping the strict/either choice rather than adding EitherOrder to the cutter's call. Keeping two modes invites the next reader to forget the flag. The row count for a header then comes from the absolute height. The damage test asserts the decoded height against h.height rather than BmpRowCount(h), so it and the sanity checks must use that count instead. This includes the bound that offBits plus stride times rows stays within the file.

Inside the cutter, BitTrim works in sheet coordinates with row 0 at the top. OutputTrimBitmapToFile writes frames bottom row first, and OutputTrimBitmapToSurface yields top-down pixels. If the decoder hands back a normalized surface, clsBitmap should see no difference between the two orders. I still need to check whether clsBitmap reaches into the raw pixel bytes, or into the header's height field, anywhere outside that surface. If it does, a negative height would flip the frames or give BitmapHeight() as -64.

Edge cases: a top-first file cut short in its rows must still say "픽셀 데이터가 파일 안에 없습니다.", not be half-read. The size guard must apply to the absolute height, so a tall top-first sheet is refused like its twin; a negative value would slip under a "taller than 2560" comparison. The decoder tests already cover the most negative height, which must come back as PixelsOutside and not overflow when negated. The top-down message in the cutter probably becomes dead. I should see whether anything else still produces BmpProblem::TopDown, and drop it if nothing does.

For the cutter tests, I'll wrap the existing frame test in a loop over the bottom-up sheet and TopRowFirst of it, under a SCOPED_TRACE naming the order. Every frame file and surface must match, pixel for pixel, the same SheetPixel expectations, and both orders should report width 256 and height 64. In the refusal table, the "rows stored top first" entry gives way to "top row first, cut in the rows": the top-first form of the good file, less 64 bytes, expecting the pixel-data message. I'll also add "taller than 2560, top row first" beside the existing tall case, so the height limit is seen to hold for negative heights as well.

Finally, the decoder tests that expected TopDown from the strict call become a single test. It asserts that a top-first file, with either a 40-byte or a longer 56-byte information header, decodes to the same sheet and palette as its twin, and that a file one byte short reports PixelsOutside. The "top first" row in the problem-naming table goes away.